The main window's keyboard shortcuts live in two places. Ctrl+arrows, Ctrl+1…4 and Ctrl+Shift+L are handled in the window-keys class and listed in its header comment. Page Down and Page Up, which step through the observing list, are handled by a separate small filter defined in the main window's file. That second path is easy to overlook, and the documented list of window keys is incomplete. All of the window's keys should be handled and documented in one place. The Page keys should keep working exactly as they do now: no modifier, and never while a field is being typed in.

Right now `connectTo` creates `WindowKeys` with the buttons and a callback that opens the site dialog. It then installs a second event filter, `ListPageKeys`, on the same window. That filter catches an unmodified Page Down or Page Up. If `typingInField()` is false, it calls `btnSuivant_Click` or `btnPrécédent_Click` on the target and swallows the key. So two filters now decide on key presses for one window, each calling `typingInField()` on its own. They also interact through installation order. The probable risk is that the two drift apart, for example if the typing rule changes in one and not the other. The header that claims to describe "the window's keys" also says nothing about paging.

I'd rather not give `WindowKeys` a pointer to `frmTKR52princ`. It already takes `openSite` as a plain callback, so I'll add a `stepList(bool)` callback next to it, with true for next and false for previous. `connectTo` passes a lambda that calls the two button handlers, and `ListPageKeys` goes away. In `keyPressed`, the `typingInField()` test currently shares a condition with the Ctrl checks. I'll split it out so it returns false first. After it comes the Page key check, which needs the modifiers to be exactly `Qt::NoModifier`. Only then does the existing Ctrl/Alt/Meta rejection run. This way Ctrl+PageDown still falls through to the Ctrl path and does not step the list. If `stepList` is empty, the key is still consumed, which keeps it from doing anything else in the window. The header comment and the constructor's doc need the Page keys added.

A test should check four things. Page Down with no editable focus calls `stepList(true)`, and Page Up calls `stepList(false)`. With a spin box or combo box focused, neither key is consumed. Shift+PageDown and Ctrl+PageDown do not step the list. The existing Ctrl+arrow holds and Ctrl+1…4 speeds behave as before.